Counting the keys or identifiers of an index is slow on large trees. Every child page goes through the index's readNode and a by-name call to countNode. That means a page object and cache bookkeeping per page, and a round trip into the script per node. Count should walk the tree in native code whenever the index still uses its own countNode and readNode. The results must match what the script path gives, including the cache's readHit and readMissed tallies. An index that overrides either method must keep working exactly as it does now.

Right now indexCountNode uses walkInOrder. For each child it calls readNode and then countNode by name. Each page read goes through readIndexData, which calls ownFileHandle on every transfer to check whether readDataAt is still the system's own and to fetch refnum. The whole walk is script-mediated. That is what lets overrides work, and it is also what makes a full count cost one script call and one page object per node. The fast path is only valid while countNode and readNode are the index's own. I am pulling the function-identity test out of ownFileHandle into a public isOwnMethod(index, name, own) so the read side can ask the same question for "_ownCountNode" and "_ownReadNode".

For the fast path I want a reader that serves node pages the way readNode would, without page objects. Pages already in the index's cache have to be taken from the cache, because a dirty page is only written back on eviction, so the file may be stale for them. When reading the cache I skip entries that are not objects and entries whose offset is not an exact int32. For duplicate offsets I keep the first, since readCache takes the first from the least-recently-used end. I copy each cached buffer up to blockCapacity rather than holding onto the live buffer, because a script called during the walk could evict and free it. I also call keepAlive on the page, and I keep the capacity so checkNodePage checks against the original bound. Pages not in the cache are read from the file into one buffer per depth. The walk is a recursion, so a parent's page must stay valid while its children are read. A single shared buffer would clobber it.

Reading from the file has two edges. The bytes past pageSize have to be zeroed, as in a fresh page object, and the page has to go through pageToHostOrder with the index's flags and then checkNodePage. prepare() also rejects a pageSize below kOverflowHeaderSize, since page.read requires a buffer that large. Depth is capped at kMaxTreeDepth through require, so a cyclic or corrupt tree raises instead of recursing forever.

The file handle lookup deserves care. IndexDataReader caches ownFileHandle's result once, which is only sound if no script runs between reads. A non-onlyKey count on a non-unique page calls countEntryIdentifiers, and that reads overflow pages through the cache by name, so a script could replace readDataAt or close the file. In that case the reader takes scriptsRun and falls back to readIndexData on each page. readIndexData itself just becomes a one-shot IndexDataReader. Prepare is lazy, on the first at(), so the cache is sampled when the walk starts reading.

To keep the index's statistics unchanged, the reader counts cache hits and misses, and finish() adds them to readHit and readMissed. It only touches a property when its count is nonzero. The cache's LRU order is deliberately left alone. The per-entry counting logic moves into a shared countEntry so both paths count identically. For a unique page under onlyKey, the page's own keys add just count.

Tests should compare the fast and override paths on the same tree. They should cover onlyKey true and false, unique and non-unique indexes, and a dirty cached page whose file copy differs, where the fast path must see the cached bytes. They should check the readHit and readMissed deltas, and check that an overridden countNode or readNode is still called. They should also confirm that a corrupt child offset or an over-deep tree raises EINVAL.